The server tests need a way to watch connections the server is expected to close on its own, such as idle clients, half-sent heads, stalled bodies and stalled WebSocket messages. Today the shared test client can only send and read to the end. The one helper that finds the server's end of a loopback connection lives privately inside the listener tests. Tests should be able to read whatever a peer sends until it ends the connection, and report whether it did, without ever hanging the suite. The lookup of the server's end of a connection should be available to every server test.

The shared client header gives tests a blocking `Client` and an `exchange` that sends bytes and reads to the end. The listener tests keep their own `accepted_socket`, which walks `/proc/self/fd` and uses `getsockname`/`getpeername` to find the IPv4 descriptor whose local and peer ports match. That works because the server runs inside the test process. Limit tests are coming that open many slow connections at once, and they need to tell "the server closed it" from "still open". A blocking read to the end would hang a failing test forever.

I'll move the descriptor lookup into the shared header, renamed `server_end` since it returns the server's side. The listener test will call it from there and drop its local copy, along with the `<cstdlib>` and `<filesystem>` includes that only the copy needed. The header now needs those includes plus the socket, netinet and poll headers, `<cerrno>` and `<chrono>`.

For the close check I'll add `read_until_closed(fd, limit)`. It returns whether the peer ended the connection and what arrived before that. I'll work on the raw descriptor rather than through asio, so one helper serves a plain HTTP client and a WebSocket client's underlying socket alike. Each pass polls for readability with the time left before a deadline, then does a `recv` with `MSG_DONTWAIT`. Data is appended. A zero return means end of stream and counts as closed. An error other than `EAGAIN` or `EINTR` also counts as closed, because a reset is still the peer ending the connection. If poll times out or is interrupted, the loop goes round and recomputes the time left. When that reaches zero, the result comes back with `closed` false. The default limit is 20 seconds, far above any short test limit, so it only stops a failing test from hanging.

Tests should pin down several things. Connections that stay silent, stop partway through a head or body, or stall a WebSocket message read as closed. A connection that should survive, such as a page's job channel, still answers afterward. Through `server_end`, the listener test should still find that accepted sockets have no-delay set.